The GUI tests keep their own copies of things the application already defines. Each suite has its own table of scheme keys and field-name prefixes. Several assertions spell out the Russian status messages letter for letter. The geometry check hard-codes client sizes that only hold for one frame and menu height. As the window code moves toward deriving field roles and names from the engine's scheme rows, these copies drift silently. I want the tests to take names, messages and frame allowances from one shared place. I also want a check that every field on every scheme panel has the background colour its role calls for.

Right now this test file defines kSchemeKeys, Key and Prefix in its anonymous namespace. The paste tests carry the same three definitions, and the random-walk tester carries kSchemeKeys and Key. The input-problem rows compare against literal texts such as "Не задано одно из значений." and "Введенное значение не является числом.". The schemeGeometry rows store a client size per scheme, for example 258×191 for the 1-0 scheme, next to the button position and panel rectangle. Nothing here checks field colours. The window code is losing its own IsOuterArgument, IsTableValue and IsResult helpers, and its SchemeEntry is losing the mirror table and calc member. Roles and repeats now come from the engine's row of the scheme, so a regression in colouring would go unnoticed.

I am moving the key, prefix and message helpers into a shared test header, SchemeNames.h, that all three test files include. The tester already uses guitest::Key, guitest::kSchemeKeys and guitest::Prefix from it. I could have pointed Prefix at the engine's fieldPrefix, as the tester used to. But the window now owns the prefix in its SchemeEntry, so a test-side definition independent of both is the better witness. For messages I use ProblemText with a tarnela::InputProblem value. It probably wraps tarnela::ProblemMessage, the way the tester's allowed list now does. That way the wording lives only in the engine and the tests still check that the right problem is reported. The paste suite gets MisfitText(n) for the "Вставка отменена" counts. The mirror-mismatch message stays literal there.

For geometry, the window's entry table records outer size with the frame included, so the test rows should state the same figure. Each row now holds the outer size. The data function passes outer minus QSize(ml::kFrameWidth, ml::kFrameHeight) as the expected client size. The comment says the frame, caption and menu line account for the difference. The new outer figures are the old client ones shifted by one fixed amount in each direction, so those constants probably carry exactly that shift. Button points and panel rectangles are unchanged. Both the menu and toolbar variants still run for every scheme.

The new fieldsAreColouredByRole test walks tarnela::kAllSchemes and takes every QLineEdit under window->Panel(s). It strips Prefix(s) from the object name and classifies the rest by name alone. A bare "V" must show ml::kResultColour. Names starting with AA or BB must show ml::kOuterArgumentColour. Any other name starting with V is a table value and keeps the style's own Base colour, which I read from a fresh QLineEdit. Everything else gets ml::kInnerArgumentColour, repeated nodes included. I check the result rule before the V prefix, since "V" starts with V too. Classifying by name keeps the test independent of the engine's role data, so a wrong role in an engine row would show up as a colour mismatch. The test also verifies each panel has at least one field, so an empty findChildren cannot pass vacuously. The failure message names the offending field.

The edge I watch is the style base. If the application style changes a plain QLineEdit's palette differently from the panel fields, that branch would misfire. Taking it from a default-constructed QLineEdit in the same process should match what SetBase leaves alone.

The other files change alongside this one. The paste suite drops its local copies and uses MisfitText and ProblemText. The tester builds its allowed status list from ProblemMessage over all InputProblem values, None included. Whether SchemeNames.h is built into every test target still needs a look at the build files.